When stdout or stderr carries an error flag, the log check reports whatever errno happens to hold. That may be an unrelated error that came later, so the message names the wrong cause. The reported reason should be one that a failed write can give, and EIO otherwise. The comment on opening the log file should also say truthfully what happens to links and special files.

Right now logIsWhole sees ferror on stdout or stderr and passes errno to logWriteFailed, falling back to EIO only when errno is zero. The stream keeps no record of why it failed, and errno is global. Any call that runs between the failed write and this check can overwrite it with something like ENOENT or EAGAIN, and the user is then told the log failed for that reason. I can't get the true reason back, so I accept errno only when it is a plausible write failure: ENOSPC, EFBIG, EDQUOT or EIO. Everything else, including zero, becomes EIO. A stale errno that happens to be one of those four still gets through. That is the best the stream allows. EDQUOT needs a look on every target platform to make sure it is defined. A test could flag the stream as failed, set errno to an unrelated value first, and check that the reason reported is EIO.

The comment above openLogFile says the file is never made "through a link" and "never over anything but a regular file". The tests for outputs planted over a link seem to expect a link at the path to be replaced rather than followed. Devices, pipes and the program's own file are refused. I'll reword the comment to say exactly that, which leaves replaceFile's behaviour untouched.